A device loaded from a descriptor text file cannot offer a feature unit's memory space. Every GET_MEM / MEM request stalls, and so do the vendor selectors that a real device's vendor control block would expose. That makes a class of real audio devices impossible to replay from a file.

I want a new `memory N:` line in the file format. It should give the hex bytes of feature unit N's memory space, starting at offset 0. The line should be checked and reported the way clock lines are. It should also survive a format-then-parse round trip, so that saved descriptor sets keep it.

Today the line parser recognises `device:`, `config:`, `config2:`, `string N:` and `clock N:`. Any other key fails as an unknown keyword. Clock lines are checked in Finish against a UacModel built from the first configuration. That check is skipped entirely when there are no clocks, and each failure points back at the clock's own line through clockLines_. The DescriptorSet has no place to hold a unit's memory bytes, so there is nothing for the device side to answer GET_MEM from.

I'll add a `memory N:` keyword that follows the clock pattern closely. The id goes through ParseIndex, so it accepts decimal or 0x-hex and rejects anything above 255. A repeated id fails with "second memory". The bytes go through ParseHex, so empty, non-hex and odd-digit input get the existing messages. The result goes into a new `memories` map on DescriptorSet, and I need to add that map to operator== as well. I'll record each entry's line in a memoryLines_ map.

The check that the id is a real feature unit has to wait for Finish. A memory line can come before the config line, just as a clock line can. Checking in Finish also means an error points at the memory line, not the end of the file. That requires a UacModel::IsFeatureUnit alongside IsClockSource. The early return in Finish must now skip only when both clocks and memories are empty. Otherwise a memory line with no clocks would never be checked. If there is no Audio Control interface, or the id names a terminal, a clock source or nothing at all, the message should be "memory N names no feature unit".

GET_MEM addresses the space with a 16-bit offset, so I cap the size at 0xFFFF bytes. Exactly 65535 bytes loads; 65536 fails with "memory above 65535 bytes". I'm not checking that the block's contents make sense. Bytes replay verbatim here, just as descriptors do.

The formatter has to write memory lines back after the clock lines, using HexLine. An empty entry can't be parsed, so I'll skip empty ones. I'll also update the error hint for a line without a colon and the header comment describing the format.

Tests should cover:
- the error cases: missing Audio Control interface, a terminal id, a clock-source id, an unknown id, a bad id, an id above 255, a duplicate, empty bytes, bad hex and the size cap, each at the right line;
- successful loads with a decimal id, a hex id, tabs and a trailing CR, and exactly 65535 bytes;
- ideally, a device that answers GET_MEM and the vendor selectors from a class 1.0 vendor control block.